The normal distribution functions dnorm, pnorm and qnorm are placeholders that return NaN for every input, so nothing built on the normal distribution gives usable numbers. They need real implementations: the density (optionally on the log scale), the cumulative distribution function (optionally on the log scale) and the quantile, each taking a mean and a standard deviation. Degenerate and non-finite inputs must be handled consistently. That covers NaN arguments, a negative, zero or infinite sigma, infinite x or mu and p at or outside 0 and 1. The normal is a basic building block, so callers depend on these values being right.

Right now every one of dnorm, pnorm and qnorm returns kNaN whatever it is given. The file says outright that it is unimplemented. The error-function kernels now provide math_erf_ext and math_erf_inv. With those in place, the normal functions can be written directly from the standard identities rather than with a separate approximation.

For the density I compute in the log domain. The value is c minus z squared over two, where c is −log√(2π) minus log sigma and z is (x − mu)/sigma. I then hand it to log_domain with the log flag. That helper probably returns the value as is when a log is wanted and exponentiates it otherwise. One formula then serves both modes, and the log form stays finite for large |z|, where the plain density underflows. For the distribution function I take Φ(z) = (1 + erf(z/√2))/2. I do the division by √2, the erf and the final combination in extended precision, with a √2 constant rounded to the full 64-bit significand, and round to double only at the end. math_erf in double would be simpler, but g + 1 cancels badly when erf is near −1. The extra bits delay that loss, though they do not remove it in the far lower tail. The quantile uses the inverse: mu + sigma·√2·erfinv(2p − 1).

The edge cases need the most care. Any NaN in x (or p), mu or sigma gives NaN, and so does a negative sigma. When x or mu is infinite, or sigma is zero or +∞, I settle the value directly and pass it through log_of_value so the log flag is still honoured. In dnorm, an infinite sigma gives 0. x and mu as the same infinity give NaN. A zero sigma with x equal to mu is a point mass and gives +∞, and every other case gives 0. In pnorm, x and mu as the same infinity are NaN. With infinite sigma the result is 1 when x is +∞ or mu is −∞, 0 when x is −∞ or mu is +∞, and 0.5 otherwise. With zero sigma it is a step, 1 when mu ≤ x. Otherwise x or mu is infinite and the value is 1 or 0 by direction. In qnorm, p outside [0, 1], NaN p, or +∞ sigma give NaN, and a zero sigma returns mu. p of 0 gives −∞ and p of 1 gives +∞, except that they give NaN when mu is the opposite infinity.

This depends on helpers I need to confirm: is_nan, is_inf, is_pinf, is_ninf, log_of_value and log_domain, which I expect from the flags header, and math_log from the elementary kernels. I need to check that their semantics match what I assume, especially that log_domain exponentiates when log is false.

Tests should pin down each special-case branch above, in both log modes. They should check symmetry such as pnorm(0) = 0.5 and dnorm(0, 0, 1) = 1/√(2π). They should confirm that qnorm inverts pnorm at moderate probabilities, and compare tail values of pnorm against known references, so any precision loss in the lower tail is visible rather than hidden.